Calling Shutdown on the USB link from the raw-chunk callback (ProcRAW, with FRAWData on) does not behave. That callback runs on the UI thread while the reader thread waits for the call to finish, so a shutdown made there must not hang waiting on that reader. It must still stop the reader once the callback returns, so that nothing keeps polling the device. A pending SendAndWait must come back false rather than take an answer. Shutting down from a data handler is a reasonable thing to do, and today it risks a hang or a reader left running.

The reader thread polls the FTDI handle (GetQueueStatus) and hands each raw chunk to the UI thread through a synchronous call, then waits for that call to return. If ProcRAW calls Shutdown, Shutdown runs inside that call. If it joins the reader, it waits for a thread that is itself waiting for the callback, and the two block each other. If it avoids the join by only detaching or skipping the reader, the reader probably keeps polling after the link is meant to be closed. I need to check how Shutdown handles the reader and the pending synchronized call now. What I want is this: when Shutdown finds it is running inside the reader's own call, it marks the link as stopping and releases any waiting SendAndWait. It does not join. The reader then sees the stop as soon as the call returns and exits without polling again. A full join stays the path for shutdowns made from anywhere else.

The test should pin down three things. First, the whole sequence finishes, with a watchdog bounding it so a deadlock fails the test instead of hanging the run. Second, SendAndWait on a version command returns false because the link stopped before the answer was taken, and Shutdown actually returns. Third, the GetQueueStatus count stays the same while the event loop runs for another 50ms. The callback has to ignore later chunks once it has shut down, so it does not shut down twice.